This test fixture loads the root content package after registering only the game-rule and camera-settings types. The audio configuration types are never registered, so audio content in the package cannot be reflected when the package loads. The fixture should register everything the game registers at start-up, so the test runs with the game's real setup.

The fixture's setup copies the game's start-up order. It calls RegisterGameRuleTypes and RegisterCameraSettingsType, restarts the FileSystem with the fixture's io, then asserts that m_bed.LoadFile succeeds on VANTORR_ROOT_PACKAGE. Audio types are now being registered elsewhere: the content compiler's RegisterContentClasses and the StartupContentStandIn test both gain a call to RegisterAudioTypes. If this fixture stays as it is, it no longer matches that setup. Once the root package carries audio data, the load would probably fail, or leave audio objects unresolved, because their classes are unknown.

I'll include game/audio/AudioConfiguration.h and call RegisterAudioTypes right after the camera-settings call, before the FileSystem is restarted, matching the other call sites. I'm not adding fixture-specific stubs because the point is to mirror the real registration. The existing ASSERT_TRUE on LoadFile is enough to show the package loads with the audio types present. Whether RegisterAudioTypes can safely be called more than once across fixtures still needs a look.